Trimming padded fixed-width text fields is done twice today. The drive layer has its own private trimming of blanks and NULs, and the firmware-update command carries a separate string-based copy to compare revisions. The firmware update should use the drive layer's trimming so both follow one rule.

Right now `copy_trimmed` sits in the anonymous namespace of the drive source. It copies `count` bytes, terminates at `out[count]`, and clears trailing spaces, plus NULs when `nuls` is set. The firmware-update code cannot reach it, so it has its own `trimmed_text`, which builds a std::string and pops trailing blanks and NULs. I want one helper. So I move `copy_trimmed` out of the anonymous namespace, below `drive_open_entry`, and declare it in the header next to `hex_dump`. The declaration's comment notes that `out` must hold count + 1 bytes. I leave the body as it is.

Then `trimmed_text` goes away. `reported_revision` copies INQUIRY bytes 32–35 into a 5-byte buffer with NUL trimming. For the container version, the expected value goes into a zeroed 5-byte buffer, with the count capped at 4 by std::min, which needs <algorithm>. That cap is an edge case: a version longer than 4 now compares only its first four bytes, where before it compared in full. A test should pin down three things: all-blank or all-NUL fields give an empty string, interior blanks are kept, and a longer version is cut to four bytes.